The rotor glide on the battery gauge takes six 15° sub-steps at 100 ms each to turn a quarter. Many of those frames land on angles that are not multiples of 30°, so the three-bladed rotor is drawn in more distinct poses than it needs. The glide should use fewer, larger frames. It must still read as turning clockwise and never appear to turn back.

Right now glidingRotorDegrees splits each 90° quarter-turn into kRotorGlideSteps = 6 sub-steps of 15°, one every kRotorGlideFrameMs = 100 ms. The rotor has three blades, so it looks the same every 120°. A sub-step of 60° or more reads as a turn back. Any step under 60° reads as turning on, so 15° is finer than it has to be, and it puts the rotor on angles like 15° and 45°. I want every drawn rotation to be a multiple of 30°. Then the rotor has only four distinct pictures modulo 120°, each drawn once. Three sub-steps of 30° is the fewest that keeps every step under 60° and on that grid. Two steps of 45° would leave the grid. So I set kRotorGlideSteps = 3 and kRotorGlideFrameMs = 200, which makes the step take 600 ms instead of 600 ms split six ways. I also add kRotorPositionDegrees = 30 and expose it as a constant rotorPositionDegrees property, so the drawing side can rely on that grid.

For tests, the glide unit test should check each sub-step for three things: it equals 90 / kRotorGlideSteps, it is under 60, and its position is a multiple of kRotorPositionDegrees. Glide steps past the end should stay put. In the controller fixture, the glide timer interval becomes 200. After a rotor tick to 90, five glide ticks should show rotations 0, 30, 60, 90, 90, 90. glideChanged should fire 4 times, which means nothing is emitted once the rotor has settled.